Snapshots pushed by the owner, both at start and on later pushes, are parsed with the default allocator, so every node is allocated and then freed one at a time. All of a snapshot's tables are replaced together by the next push, so this per-node work is wasted. Parsing and freeing a snapshot should be cheaper, with behaviour unchanged.

Right now WifiRuntime::start and WifiRuntime::push_snapshot each call json::parse on the snapshot text with the default memory resource. Every object, array and string is heap-allocated on its own and freed on its own when the table is destroyed. That happens after the lock is released, in the replaced vector. But the tables of one snapshot always go together, because the next push replaces them all. An arena suits that lifetime better. A shared monotonic_resource allocates cheaply and frees everything at once. Because it is shared, the tables keep it alive until the last one goes.

I'll add one helper next to apply_snapshot and route both call sites through it, so the resource is chosen in one place. The thing to watch is that later mutations under the sharing lock allocate from the same arena and are never given back until the whole snapshot is replaced. That growth between pushes is accepted, and the header comment should say so. Tests should check that parse errors still reach the caller through error. They should also check that changes merged from a previous state survive apply_snapshot unchanged.